A picture batch currently turns every file it watermarks into a BMP, whatever the file's name or original format. A JPEG stays named .jpg but holds BMP bytes, and so does a PNG. The halves command has the same problem: its pieces do not follow the format they are saved under. This breaks viewers and wastes disk. Each file a batch rewrites should keep the format it had before, at its own size. The halves output should be in the format it is saved as.

Right now the batch writes the watermarked preview straight back as a 24-bit BMP. The existing 1 x 1 test shows this. It reads each "tiny-<format>.pic" file back, runs IsWholeBmp24 on the raw bytes, and records the result as "file replaced by a whole 1 x 1 BMP". CutPicture takes no target format, so its pieces come out as PNG even when the caller saves them as .jpeg. The fix is to re-encode through the picture codec in the format the source bytes actually had.

That leaves the question of where the format comes from. The file name is no help: these tiny files are all named ".pic", which says nothing about the format. So the batch should read the format from the source bytes, the way FormatOfBytes does, rather than from the extension. CutPicture gets an explicit PictureFormat argument, because there the caller decides the output format from the name it writes. Every caller has to pass one: the tests pass Png, and the halves benchmark passes Jpeg because it writes .jpeg files. JPEG is lossy, so pixel checks on JPEG output probably need a tolerance, which is what the Near helper is for.

In this test, the 1 x 1 cut calls now pass PictureFormat::Png and should still fail with no pieces. The batch check should decode the written file to BMP before checking the size. It should also require the written file's FormatOfBytes to match that of a freshly made 1 x 1 picture in the same format, so a ".pic" file keeps its format. The Record text changes to describe the outcome as "of its own format".